The twip-to-pixel helpers in the `ui` namespace are named differently from the rest of the UI code. `px` is a cryptic abbreviation, and `toPixels` is lower camel case, while functions such as `ApplyGeometry` start with a capital letter. They should follow the project's function naming so that call sites read consistently and the conversion is self-describing.

In the header, `px` rounds a twip value to the nearest pixel by adding half of `TwipsPerPixel` (15) and then dividing. The two `toPixels` overloads build a `QRect` from a `TwipRect` or a `QSize` from a width and height by calling `px`. The name `px` says nothing about which direction it converts. `toPixels` breaks the capitalised style that `ApplyGeometry` uses. I'll rename `px` to `TwipsToPixels` and the overloads to `ToPixels`. I'll keep both overloads under one name and leave the rounding arithmetic exactly as it is, so behaviour doesn't change.

Every caller has to follow. That means `ApplyGeometry`, `Page::place`, the `Page` constructor's `setFixedSize`, and the tests that compare page sizes or build expected rects, including this layout test's data function. I still need to search the project for any other uses of `toPixels` or bare `px`. The existing layout and appearance tests build their expected pixel geometry with these same helpers. If they pass, that alone does not confirm the rename is purely cosmetic.